The sound-input tests build their WAV and AIFF files with helpers that live only inside that test file: a little-endian byte writer, a WAV builder, a big-endian writer, an AIFF builder and a function that rewrites a WAV's size fields the way a program writing to a pipe leaves them. The fuzz seed generator now needs the same kinds of files for a new sound-file fuzz target, and copying the builders a second time would let the two sets drift apart. The builders should live in one shared place that the tests and the seed tool both use, with the test behaviour unchanged.

Today this test file defines its own Put, Wav, WithSizes, PutBE and Aiff near the top, inside the file. Put writes a value little-endian into a given number of bytes. Wav assembles a RIFF/WAVE file with a 16-byte fmt chunk and a data chunk. WithSizes overwrites bytes 4 and 40 to fake the sizes a pipe writer leaves. PutBE writes big-endian. Aiff builds a 16-bit mono FORM/AIFF with COMM, including the sample rate as an 80-bit float, and SSND. Every test in the file that makes an input goes through these helpers.

The need comes from the fuzz seed tool. It is about to write seeds for a "sound" target, including WAV and AIFF files built in code, and its comments will say so. I can't reach helpers that sit privately in a test translation unit from there, and a second copy of a byte-exact WAV header writer is exactly the kind of thing that ends up silently different. So I'm moving the builders into a shared support header, support/SoundFixtures.h, next to Files.h and ScratchDir.h, under the eatest namespace like the other support code.

For the names, I'm keeping Wav, Aiff, PutBE and WithSizes as they are and pulling them in with using-declarations, so most test bodies stay untouched. The plain Put gets renamed to PutLE in the shared header. A bare "Put" next to "PutBE" is ambiguous once it is public, and a generic name in a shared namespace invites clashes. The call sites that used Put (Ints, Floats, the dither, resampling, length, LIST-after-data and FLAC tests) therefore call eatest::PutLE explicitly. I'm deliberately not adding a using for it, so the byte order is visible wherever it is used. Ints and Floats stay local, since they are only conveniences for this file's test data.

The edge cases are about keeping the bytes identical. WithSizes depends on the fixed offsets 4 and 40 of the layout that Wav produces, so the shared Wav must keep the 16-byte fmt chunk and the same ordering, or WithSizes breaks silently. Aiff's exponent loop for the 80-bit rate, and its soundBytes + 8 SSND size with 8 zero bytes for offset and block size, have to move over unchanged. The LIST-after-data test writes the chunk tag byte by byte and then the size and content with PutLE, and that still works the same. Because the seed tool will also list named sound fixtures from the same header, probably through a function returning name and file pairs, I'll check that any fixtures defined there are built with these same builders and not with something parallel.

Nothing else in this file should change. TEST names, expectations and data are the same. Only the origin of the helpers moves. The build needs the new header in the test support sources, and whatever links make-fuzz-seeds has to see it too. I'll look at the CMake, or whatever support library both targets use, to confirm that.

Testing here is mostly regression. The existing SoundInput tests, covering dithering, resampling ratios, length from WAV and AIFF, unusable files that must fail naming the file, and FLAC via sox, all have to pass unchanged against the shared builders. That pins the byte layout. If the shared header gains a fixture list, a cheap test that each fixture opens with SoundFileSource would catch a malformed seed before the fuzzer wastes time on it.